Every outlet call currently re-copies its selector text into the reused message buffer, even when that buffer already holds the very same selector from the previous call. In hot paths, such as an object sending "float" or "bang" repeatedly, this is wasted work on each delivery. The repeated copy should be skipped when the selector text is unchanged, so that steady-state outlet calls do as little work as possible.

Right now `deliver` takes the buffer for the current `g_delivery_depth` from the thread-local vector and always calls `m.selector.assign(selector)`. The buffers already avoid heap traffic once they have grown, but the assign still copies the characters each time. Callers pass either a symbol's name or a string literal. As far as I can tell, that text is fixed for the program's lifetime, so the pointer alone identifies the selector. If I remember the pointer each buffer last copied from, I can skip the assign whenever it matches. I'd rather compare pointers than strings, because a `strcmp` against `m.selector` costs about as much as the copy it is meant to save.

To do this I wrap each per-depth entry in a small struct that holds the `mx::Message` and the source pointer, which starts as nullptr so the first call always copies. Keeping the pointer per depth matters because nested deliveries use different buffers. The assumption that the text never changes carries the whole idea, so I'm writing it into the comment on `deliver`. It's worth checking that no caller passes a temporary or a reused char buffer. If one did, a stale selector would go through silently.

A test should send the same selector twice and then a different one through the same depth, and check each message's selector. It should also check that a nested delivery doesn't corrupt the outer buffer's cached selector.